With --json, an interrupted run writes only its message to stderr, so scripts reading stdout get no object at all. Even in a finished run, the JSON score can carry a binary fraction's tail instead of the one decimal the text shows. An interrupted --json run should print one JSON object saying it was stopped, with no measurements, and the JSON score should match the shown one-decimal value.

Today `runAndReport`, on interruption, writes the stopped text to stderr and returns `Ending::Interrupted` without writing anything to stdout, even when `options.json` is set. `outcomeName` only looks at the submission, so it cannot say "stopped". `jsonReport` puts `report.score` in as a raw double, so the JSON can differ from what `formatOneDecimal` prints. I will add a stopped flag to the report. `outcomeName` will take the whole report and return "stopped" first. For a stopped run, `jsonReport` will emit null for `elapsed_sec` and `score`, and the stopped text for `text`. The stopped text becomes a shared constant instead of a private one in the runner. For the score, I could emit a string or round arithmetically. A string would break consumers that expect a number, and arithmetic rounding could disagree with the shown text at the edges. So I format to one decimal and parse that back with `from_chars`. Then the number the JSON library prints agrees with the text.

In this test table, I add a case for --json plus interruption that expects exit 130 and the null fields, the "stopped" outcome and the stopped text. The submitted-score check becomes a comparison of `json["score"].dump()` with `formatOneDecimal` of what was sent. The Help and Version rows come out of this table. Argument parsing now returns shown text directly, so --help and --version probably need their own tests against the parser, which still needs a look.